The plan reader has its own private handling of CSV lines: it skips a spreadsheet's byte order mark, rejects bad lines (too long, empty, control characters, not UTF-8) and splits RFC 4180 fields. The new audit command reads a CSV list of the controllers a line should hold, including the output of `search --csv`, and it needs exactly the same rules. Its line limit is different. Both readers should share one CSV reader, so the two files accept the same input and report faults in the same words, and plan reading should behave as it does today.

Today `ReadPlan` relies on two helpers in this file's anonymous namespace. `SplitFields` splits a line into RFC 4180 fields. It does not allow a line break inside quotes, because a plan is read line by line. It fails with a reason for three faults: a quoted field that does not end on its line, text after a closing quote, or a quote inside an unquoted field. `LineFault` rejects a line for any of four reasons:
- it is longer than `MaxPlanLineBytes`;
- it is empty;
- it contains a byte below 0x20 or 0x7F, reported as a hex escape;
- it does not survive `ValidUtf8`.

Before the loop, the reader also compares the first three bytes against the UTF-8 byte order mark to decide where to start.

The audit reader for expected lists needs all three of these behaviours. None of them can be reached from outside this file. Copying them into the audit code would let the two readers drift apart, and their error wording would diverge. Exposing them from the plan header would tie the audit reader to plans. Instead I'll move them into a small CSV module in ops.

The line check will take the byte limit as a parameter. Plans pass `MaxPlanLineBytes` and the expected list can pass its own `MaxExpectedLineBytes`. The mark-skipping becomes a function that returns the starting offset, so `start` is still set the same way and the empty-file check after it does not change. `NextLine`, `At` and the rest of the plan logic stay where they are.

I mean to move the bodies as they are, and keep the fault strings word for word. Plan problems would then read "line N: …" exactly as before, and any tests that pin those messages keep passing. Some cases need to keep working after the move:
- a trailing comma, which yields a final empty field;
- a doubled quote inside a quoted field, which becomes one quote;
- a line that is exactly at the limit, which is accepted while one byte more is not.

The new module will need `ValidUtf8` from the text header and `snprintf` for the control-character message. Once the helpers leave, this file's own includes are worth a second look. The build has to list the new source file, and the audit reader has to use the same calls.

Tests should cover the CSV module on its own:
- a file with and without the byte order mark;
- each of the three split faults;
- the control-character message for a byte such as a tab;
- the limit parameter honoured at both sizes.

A plan-level test should confirm that problem messages and row counts are unchanged. An expected-list test should confirm that a long line is judged against its own limit.